When a reply carries long texts, the server's write buffer gives up its memory every time it is emptied: between the pieces a long text is cut into, and between replies. It then has to grow again from nothing. The buffer should keep its room from piece to piece and from reply to reply, with the bytes on the wire unchanged.

Today Server::write(const Reply &) fills fWriting part by part. Once the buffer reaches kLongText bytes it writes it out and calls clear(), and it clears again after the final write. In Qt, clear() drops the byte array's storage. Every append that follows therefore starts from an empty allocation and regrows step by step. The appending of a text piece probably also resizes its output to a worst-case bound before writing into it, so each flushed piece, and each new reply, pays for a large fresh allocation. A reply that is a single part with no text is written directly from parts.front().Bytes and never touches this buffer, so it is not affected.

I want to use resize(0) in all three places. It empties the contents but keeps the capacity, which reserve() alone would not give me once clear() has run. Calling squeeze() would work against the goal. The cost is that the buffer holds on to its peak size after one very large reply, which I accept for a long-lived writer. A test should check that texts of hundreds of kilobytes are written the same whole or in pieces, including bad bytes near where a piece is cut.